The test checking that a detached launch returns without waiting for its child is timing-based and flaky. It starts `sleep 2` and requires the call to return in under 500 ms. On a loaded or slow machine that threshold can be missed even when the launch does not wait, and on a fast machine it proves little. The test should show directly that the launch returns before its child has finished, on any machine. It should also check that the child really ran to completion, without leaving anything behind.

Today LancementDetacheRevientSansAttendre calls zp::lancer_detache with {"sleep", "2"} and compares steady_clock time before and after against 500 ms. That is a wall-clock bet. A busy CI host can take longer than 500 ms just to fork and exec, so the test fails though the code is correct. Raising the threshold only moves the problem and makes the check weaker. The neighbouring suites are moving the same way: long waits become generous ceilings that end early, and "it didn't wait" becomes an observable fact rather than a duration.

The approach is to make the child's end something the test controls. I create a private directory with mkdtemp under the temp directory. The child is an `sh -c` script that touches a "depart" file. It then polls for a "libere" file every 0.1 s, at most 300 times, and finally touches "fin". Right after lancer_detache returns, "fin" cannot exist unless the launch waited, because the child cannot finish until the test creates "libere". That is the assertion, and it does not depend on speed. Next, I wait up to 30 s for "depart", which proves the child actually started. Then I write "libere" and wait up to 30 s for "fin". That confirms the program ran to the end and lets the test reap nothing stray.

Edge cases: the paths are single-quoted inside the script. That holds because the mkdtemp template has no quotes, but only if the temp dir path has none either. The loop cap keeps a forgotten child from living forever if the test aborts early. I clean up with remove_all at the end. The file needs the chrono and filesystem headers. The helper lambda polling for existence uses sleep_for, so I should check that thread is reachable.